The service's exit status and signal handling mislead. When it cannot start, for example because a second debug instance is refused the named pipe, it still exits with 0, so systemd never marks the unit failed. SIGHUP only answers an interrogate instead of reloading the certificate, and in debug mode it does nothing. There is no --help. Debug mode always warns that every operating-system password is accepted, even when that is not true.

Today ServiceEntry ends the debug branch with EndProcess(0) and returns EXIT_SUCCESS after the dispatcher returns, whatever StartUp did. A failed start is recorded somewhere (RecordServiceFailure is declared next to the status helpers), so I consult ServerFailed() in both places and map it to EXIT_FAILURE. That makes the refused second instance exit with 1, and a systemd unit whose start failed shows as failed. A nonzero Win32 exit code in the stop status alone would not do this, because the process exit code is what systemd reads.

For reload, the signal layer now maps SIGHUP to SERVICE_CONTROL_PARAMCHANGE, the closest Windows control. ServiceCtrlHandler calls ReloadServer() for it and then still falls through to ReportCurrentStatus(), so the manager hears the state again just as it does for an interrogate. In debug mode there is no service handler. The console control thread gains SIGHUP as the port's own CTRL_RELOAD_EVENT, and ConsoleCtrlHandler must return 1 for it. Otherwise the default action of SIGHUP would end the process.

OPTION_HELP gets its own case that prints help and ends with 0, mirroring the version case. The unconditional password warning leaves DebugService. It probably belongs where the DebugAcceptAnyPassword setting is read, and I still need to check that spot. Tests should pin down the exit code 1 and the "server start failed" message for the second instance. They should also check that the warning is absent by default and present with the setting, and that a stop no longer logs "(error) accept clients."